When a form has a non-transparent layered border, its title-bar controls are not drawn on the border windows and do not take clicks there. A press over them just drags the form. Controls assigned to a side should paint on that side's border window and take their own clicks. Clicks off them should still drag the form.

Today the border window's DrawSelf copies the side image into the content bitmap and blits it. It never consults the form's NCCtrlList. DoNCLButton ignores its Down argument, so no control gets the mouse. The controls still name the form as FForm, so they measure and paint against the wrong window. My plan is for each side window to take over the controls whose PutSide matches its FBorderType. The control's FForm becomes the border window, and FSourceForm remembers the form it acts for. A right-aligned control has its XValue reduced by the left and right border sizes. I record the control and that shift together so I can undo both later.

There are edge cases. A control can be handed from one border window to another, and then it keeps its original source and shift. A Paint callback can destroy the window, so a component ref has to guard it. The destructor must give every control back so none is left pointing at a dead window. Hover tracking is also needed after non-client mouse moves. A test should pin down that the swatch's colour appears on the top window at the control's rectangle and not beside it. It should check that FForm and FSourceForm are set as expected. A click should log "down" and "up" without moving the form, and a press off the control should still drag.